The server reads a whole request into memory before it looks at it, and each reading session does so on its own. A few clients that send large applies at once, such as tens of megabytes of sale rows each, can together push the server's resident memory far past what the host can spare. There should be one bound on the memory that requests in flight may hold, set with --request-memory. A request that would pass it should be answered with a Busy error under its own id, saying why, and the session and the requests after it should carry on normally.

Today the session loop asks the decoder for the next body and tries readSimpleRequest on it. If that fails it decodes the body as a CBOR tree, then serves it. Nothing counts the bytes. The decoder buffers each frame up to MaxFrameSize once the client is greeted. Serving then adds its own working memory on top: a tree, an apply's records, and the reply. With many sessions all doing this at once, memory grows with the number of clients times the frame size, and no single frame limit prevents that.

The accounting has to happen before the bytes arrive. Checking after nextBody returns would be too late, because the buffer is already full. Lowering MaxFrameSize instead would refuse legitimate large requests even from a lone client on an idle server. So before each frame I call admitNextFrame. It reads the decoder's pendingLength and takes that much from the shared RequestBudget, holding it as a BudgetShare. When the take succeeds, the decoder reserves the frame. When it fails, the decoder drops the frame but keeps its first RefusedBytesKept (256) bytes. Once the whole frame has passed, peekRequestId reads the id from those bytes and the client gets a Busy reply under that id.

Once a frame is read, its share has to grow to what answering it takes, and that depends on the form. admitWork computes workingMemory for Tree, Apply, DataRequest or Statement and calls growTo. If the budget cannot give that much, the request is refused at that point, before any work starts. The Busy message from budgetRefusal separates two cases. One is a request that needs more than the whole limit, which will never fit. The other is a limit currently taken by other requests, where trying later makes sense.

Several edge cases need care. Frames at or below UncountedRequestBytes are not counted, so small traffic pays nothing for this. Frames above MaxFrameSize are left to the existing frame-limit error. Nothing is counted before hello, or when no budget is configured. The share must be returned on every path: after serve, when a FrameError is caught, and when admitWork refuses. If it leaked, the budget would slowly shrink for everyone. A Tree request's id comes from peeking at its body, because at that stage it has no parsed Request to take the id from.

Alongside this I make two latency changes that the payment benchmark is meant to measure. If a client's next request arrives within QuickClient (200 µs) of the last reply, the session polls for RequestSpin (50 µs) before blocking, so its core stays awake through a run of payments. The write loop also stops resetting a WriteTimeoutMs deadline after every send. It now starts the deadline only when a send would block, which saves a clock read in the common case of a reply going out in one call. The session also passes m_context.writers to the database through queueWritersOn. What that queue does needs a look where it is defined.

Other parts must change with this. The decoder needs pendingLength, reserveFrame, dropFrame and dropping. RequestBudget, BudgetShare, workingMemory and peekRequestId have to exist, and the context has to carry the budget. The handler's apply now returns its frame directly. The decoder tests should pin down that a dropped frame passes without its body. The frames on either side of it must come out as before, and only its first bytes are delivered, and only once all of it has passed. That must hold however the stream is cut into pieces and whenever the drop is requested, including before the kept bytes have arrived and for a frame shorter than what is kept. A session-level test should check that a refused request gets a Busy reply under its id and that the budget's bytes come back afterwards.